A stop request that lands just before `wait_any` starts polling is missed, so the process can sit out the whole deadline (possibly an hour) before it notices. A stop should end any wait, including one that came in before the call. Some callers, like the receiver draining its backlog at shutdown, still need to wait out their grace period after a stop and must be able to ask for that.

Today the POSIX `wait_any` calls `::poll` with `millis_until(deadline)` and checks `stop_requested()` only after an EINTR. If the signal arrives before `poll` starts, there is no EINTR and the flag is never read, so the wait runs to its deadline. Checking the flag once before `poll` would leave a gap between that check and the call. So I want the stop signals blocked for the whole setup and unblocked only inside the wait itself, in the style of ppoll: a `StopSignalGate` built with `Inside::StopsOpen` whose `wait` takes the entries and the time left. A request that arrives after the flag check is then held and ends the wait at once. The loop checks the flag on every pass, so EINTR just goes around again. The gate takes `deadline - SteadyClock::now()`, so I still need to check how it treats a negative remainder.

I add a `stoppable` flag, defaulting to true. When it is false the gate does nothing and a stop no longer returns Stopped. `keep_backlog` needs this because it runs after a stop yet has to keep waiting for peers, so `Listener::wait` passes the flag through, and the Windows `poll_until` takes it as well. The test should raise SIGTERM in a child before waiting. A one-hour stoppable wait must come back as Stopped, and a 50 ms held wait must time out.